When a statement of an update waits on a lock held by another session, the host is told nothing. The update can sit there for as long as that session holds the lock. A server that stops answering hangs it the same way. A deadlock victim simply fails the whole update, even when running its unit again would have worked.

Wanted: while a statement waits, the host hears about it, including who is blocking it where that can be seen. Lock waits and silent servers are cut off after configurable limits. A unit that only lost a deadlock can be run again.

This header holds the optional capabilities a server can offer the host. IUnitOfWork opens, commits and rolls back units, and RollBackUnit quietly does nothing when no unit is open or the connection is already lost. ITrialTransaction wraps the whole update. IUpdateLock and ISessionList cover a second update and the list of other connected sessions. Nothing here lets the host see or bound a statement that does not come back, so a blocked or unanswered statement simply hangs the run. A deadlock also goes straight to failure.

For the retry, I add RetryUnit(failure, attempt) to IUnitOfWork and give it a default body that returns false. Every existing implementer keeps today's behaviour without being touched. Only a server that knows the failure undid exactly the unit answers yes. That is a deadlock victim outside a trial. Inside a trial the unit is a savepoint and the victim's rollback takes the trial's transaction with it, so a rerun would be wrong. The server pauses before it answers, so the host's loop stays simple. I only need DBUError by reference, so a forward declaration is enough and no error header gets pulled in here.

Watching gets its own interface, IStatementWatch, instead of being folded into ISessionList, because the host finds capabilities the same way it finds the others. StartWatch takes a WatchSettings and an IWaitListener. The settings say:
- when the first report comes,
- how often reports repeat,
- how long a blocked statement may wait,
- how long a silent server is tolerated,
- how often the views are polled.

A zero lock wait or zero server timeout means never. The defaults use std::chrono, hence the new include. Each report is a WaitReport of one of three kinds:
- blocked, which names the blocking session through the existing ServerSession type;
- unseen, for when the login cannot read why the statement waits;
- deadlock retry, which carries the attempt and the maximum.

The `where` field is left for the host to fill with the build and step.

The listener is called from the watch's own thread, so the comment must say so, and hosts must synchronise. The listener must also outlive the watch. StartWatch throws DBUError when the second session cannot be opened, so a host can carry on without a watch. Elsewhere the ODBC server implements both pieces. It plans up to three retries with a random pause of 0.2 to 1 s, cancels with 50510 after lockWait, and gives up with 50511, counted as a lost connection, after serverTimeout. Its Guard has to tell the watch when each statement runs. The host's unit loop still needs a look so that it calls RetryUnit after a rollback and fills `where`.

Tests should pin down several things:
- The default RetryUnit refuses.
- Retries happen only outside a trial and stop at the limit, each one reported as a deadlock-retry wait.
- A first report arrives only after firstReport, with the blocker named.
- A zero lockWait never cancels.
- A timed-out server surfaces as a lost connection, not a plain statement error.